The stavioctl help is hard to use and does not make a good manual page. Its exit statuses are squeezed into one sentence at the end. It does not mention the registry store's environment variable or the related programs. Nothing prints every command's full help at once. The command list pads each synopsis to a wide fixed width, so long synopses run straight into their summaries. The help should have proper "Options", "Environment", "Exit status" and "See also" sections that a manual page can take as its own. It should keep the summaries readable, and `stavioctl help --all` should also show every command's help.

Today `programHelp` puts the usage line and a one-line description together, then lists each command with `leftJustified(64)` on the synopsis, then a closing paragraph. That paragraph points to `help COMMAND` and crams every exit status into one sentence. `leftJustified` only pads and never truncates. So a synopsis of 64 characters or more runs straight into its summary with no space between them. A 64-column synopsis plus a summary also makes very wide lines. The text has no headings a man page generator could split on. It never names STAVIO_REGISTRY or the default path, which the operator needs. There is also no single place to read every command's details, and a manual page needs exactly that.

I'll split the text into pieces. One piece is the command list. It uses a narrower column: a synopsis that leaves at least two spaces before column 50 is padded to it. A longer one puts its summary on the next line, indented by the same 52 spaces, so all summaries stay aligned. The other piece is every command's help. Each entry starts with "stavioctl SYNOPSIS:". Under it go the summary with a full stop and then the details, all indented by two spaces, so that each entry reads as a section of its own. `programHelp` takes a flag for whether to include that second piece. It ends with fixed Options, Environment, Exit status and See also blocks, each a heading line followed by indented lines. That is the same convention I'm writing into `platform::cli::parse`'s new `epilogue` parameter for the tools that use QCommandLineParser. I could instead have stavioctl go through that parser. But its commands are dispatched by hand in `runCommandLine`, and the parser has no notion of a subcommand list. So building the same section shape directly keeps the help output consistent across tools without forcing that fit.

For `help --all`, the existing `help` branch already refuses more than one argument. I check for `--all` before looking it up as a command name, so it never reaches `noSuchCommand`. `help COMMAND` stays as it was. The Options text mentions `--all`, so users can find it from `--help`. One detail to watch: the indentation replaces every newline in the details. If a command's details end in a newline, that produces a line holding only the two indent spaces. I'll probably check whether any details do that and whether it bothers the man page conversion.

Alongside this, the registration tool moves its environment and exit-status wording out of the application description and into an epilogue. `parse` prints that epilogue after the parser's help, separated by a blank line. The exit codes stated in stavioctl's text still need to match the constants and the per-command exceptions for status, check and audit.

Tests should pin down several things. `stavioctl --help` contains each section heading. A short synopsis keeps its summary on the same line, and a synopsis too long for the column moves its summary to the next line at the same indent. `help --all` prints exit 0 and includes every command's synopsis header and indented details. `help --all extra` is still bad usage with status 2. `help` followed by an unknown name still reports no such command.